The virtual selector's byte for an irregular-speed coin is tied to the constant the program itself uses to recognise such coins. So tests cannot tell whether the program truly matches the device's documented byte. That byte should be a settable property of the simulator, defaulting to the documented value. Tests should then be able to show that the program's recognition follows the device's byte.

Right now the simulator header includes sampling/measurement_record.h and defines kIrregularRecordType as sampling::kIrregularSpeed. When insertCoin(int, bool) gets an irregular coin, it keeps the type that drawSample produced; it overrides the type with m_recordType only for regular coins. As a result, whatever the sampling code calls irregular is exactly what the simulator sends. A wrong constant on the program side would pass every test, because both sides would agree by construction. I want the simulator to own this byte: a default of 0x92, taken from the selector's documentation, plus a setter and getter next to setRecordType. The header then no longer needs the sampling include.

Once that is in place, insertCoin always picks between the irregular and the regular setting. The bench check compares against irregularRecordType() instead of the constant, and the record test sets 0x93 and expects 0x93. The link test should run twice. With 0x92, sample 4 must come out irregular. With 0x93, it must not. That pins the program to the device's byte rather than to the simulator's default.